On model 97 cards, and in the demodulator test bench when a video decoder is fitted, the decoder finds out whether there is a picture by looking up chips in the card's chip table while it holds its own lock. That lock ordering can deadlock or misbehave. The decoder should still track the tuner's picture, but a decoder read must never touch the card's chip table.

Today, `FitIfChips` gives the model 97 `VideoDecoder` a callback that calls `PictureStation(card)`. That function calls `TunerSeesPicture` and then `card.Chip(...)` to find the demodulator or tuner and read its tuned frequency. The callback runs during a decoder read, under the decoder's lock, so the chip table gets taken inside a chip lock. The bench fixture builds the same callback. Rather than rework how the card guards its chip table, I'll have the decoder ask the PLL directly. The fitting code already holds `pll`, and the fixture has `chip`. I'll give `PllTuner` a `Picture()` method. It takes the chip's own lock and returns nothing when the tuner is in FM or the divider is 0. Otherwise it returns the station near the tuned frequency within `windowKHz`. The lambda captures `pll` by reference, so I still need to check that the tuner outlives the decoder on the card.

`PictureStation` stays for callers outside transfers, and its header comment will warn against calling it from inside one. With a `Tda8290` it returns nothing unless the demodulator is locked, and otherwise uses the demodulator's tuned frequency. Without one it defers to the tuner's `Picture()`, or returns nothing if no tuner is fitted. The old code gated on `TunerSeesPicture`. I'll check that the new gates agree with it, since `PllTuner::Locked` reads a status bit and `Picture()` does not. Tests should show that a model 97 decoder read completes and reports the station when tuned within the window, and reports nothing in FM or when untuned. The bench fixture no longer needs the fitting header.